Game Boy cartridges can only have their save RAM backed up today; a save file cannot be written back to the cart. Users want to restore a save onto GB boards (MBC1, MBC2, MBC3, MBC5, ROM+RAM) as they will on SFC and SMS, with the file checked by reading it back afterwards.

The GB save plan only knows how to read. Its readUnit switches the RAM bank through a bus write to 0x4000 when the mapper is banked, then reads from kRamWindow + offset % kRamBank. The finish step hides the RAM again, and on MBC1 it also puts the mode back. Nothing in the plan describes how to put a byte into the RAM, so the shared restore stage has nothing to drive for GB. SFC and SMS each gain a writeByte, and SMS also gains a writeBank and showBank, so GB has to supply the same pieces. Writing through the readUnit's path is not an option, because that path only reads from the RAM.

writeByte maps an offset to kRamWindow + offset % kRamBank. On banked mappers, writeBank is kRamBank and showBank writes the bank to 0x4000. MBC2 RAM stores only a nibble per cell, so cellBits is 0x0F and read-back compares just those bits. MBC3 files can carry a clock footer after the RAM, so I'll set clockFooter for them. The restore tests should cover a 512-cell MBC2, a 64 KiB MBC5 and ROM+RAM, and should check that every run ends with 0000=00.